The window's Present keeps a full copy of everything the screen shows. On every present it copies it again or compares it pixel by pixel against the new picture to find what changed, so that repeated timer redraws upload nothing. That costs memory the size of the window. It also costs a scan of every drawn rectangle each tick. While a video plays it is worse, because the whole client area is treated as drawn. Presenting should upload just what was drawn since last time, plus the video's own area. It should do no work at all when nothing was drawn.

Today Present takes the client's damage list. If a video shows, or showed at the last present, it replaces that list with the whole client bounds. It then composes the picture and compares each drawn rectangle against m_OnScreen with tSurface::ChangedRects. Only the differing parts are copied into m_OnScreen and uploaded. When the screen is stale or the size differs from m_OnScreen, it copies the whole picture. So m_OnScreen exists only to filter out redraws of identical pixels. It costs a full-size buffer plus a comparison over every drawn area.

The surface now gets per-drawing marks, so a drawer can ask whether its pixels are still there and skip redrawing unchanged content. With that in place, what lands in the damage list really is what changed. I can trust it directly, drop m_OnScreen and ChangedRects, and keep just the shown width and height to detect a resize. Both start at 0, so the first present is whole. I also move the "nothing drawn" check ahead of Composed() and SDL_GetWindowSurface. That way an idle tick returns before composing or touching the window surface, unless the screen is stale or the size changed.

The video no longer forces the whole picture. I remember where it was shown in a new m_VideoArea. That is the video's m_Area shifted by VideoOrigin() and clipped to the client bounds. While a video shows I add that area every present, since it changes without damage. On the first present after it goes, I add the last remembered area so the client surface underneath goes back up. Order matters: the old m_VideoArea has to be pushed before it is overwritten. One case needs checking: if the video moves, the old area must still be uploaded. Pushing the previous area whenever m_VideoShown was set covers a video that disappears, and also one that moves while staying visible, since m_VideoShown is still set then. Tests should pin down three things. An idle present must upload nothing. A resize or a stale screen must upload the whole picture. The area a video leaves behind must go up once.